When the Qt prompter shows a message box with an empty caption, the window appears with a blank title bar. Such boxes should carry the application's title, "Tidelarn V" followed by the version, so the user can tell which program is asking.

Right now TQtPrompter::MessageBox passes the caption straight into the QMessageBox title. When a caller supplies no caption, the box gets an empty title. Callers that provide their own caption, such as "Abschnitt löschen", must stay exactly as they are. I am only filling the title in when the caption is empty, so I will build the fallback from "Tidelarn V" and ProgramVersion() inside MessageBox and include uDriver.h there. I am not touching callers individually, because they may be spread around and empty captions are probably common. The headless path still gets the raw caption, which is fine since it has no window.

The existing test WindowTitlesAreExactlyTheirOwn records every window title through an event filter. I'll add a MessageBox call with an empty caption and expect "Tidelarn V4.2.8" between the two titles it already expects. ProgramVersion probably depends on the driver host, so the test sets TDriverHost::ConfigProgram before prompting and restores the saved host afterwards. That keeps other tests from being affected.